Pages can contain NUL characters: a stray zero byte in HTML, a picture, or UTF-16 opened as something else. The code editor has to carry such text whole. Reading it back, selecting across a NUL, replacing a selection, wrapping it in tags, reporting the caret and undoing must never cut the text at a NUL or lose count of positions after one. Nothing checks this today. The file-level tests that open binary pages and save them byte for byte rely on the memo getting it right, so the memo's behaviour with NULs needs to be pinned down directly.

The memo tests already cover how TSynMemo joins lines with CRLF when reading back, using rows built with QStringLiteral. None of those rows holds a NUL. A test string with embedded NULs is easy to get wrong in the test itself. If it passes through any conversion that takes a plain char16_t pointer, it stops at the first zero and the test would pass while checking nothing. So I want a small helper that builds a QString from a char16_t array literal with its length taken from the array size minus the terminator. That way every NUL inside the literal is kept. It is a template on the array size, so each literal reads as written.

First I add a data row to the existing CRLF read-back test: text with a NUL before and two NULs after a CRLF, expected back unchanged. This reuses what that test already asserts. It also checks that the control itself keeps only LF breaks.

Then I want one test that walks the text through the operations a user performs. The string is 25 characters with two CRLFs and two NULs. In the control it should be 23 bytes, since every character is single-byte and each CRLF becomes one LF. Text() must return it exactly. I select from position 6 with length 9, which should give "b</p>\r\n<p>", and SelLength then reports 10. This spans a line break just after the first NUL, so the offsets on each side of the NUL and the break have to agree. Replacing the selection with "B" plus two NULs must leave the selection at 6 with length 3. Wrapping the third NUL in a start tag that itself contains a NUL must place it right, keep the wrapped NUL selected, and move SelStart to 12.

The edge cases are NULs next to each other, a NUL directly after a CRLF, and NULs inside inserted text rather than only in the document. I also check the caret: after setting SelStart to 23, GetCaretPos must report line 2, column 2. That shows line and column counting still works past the NULs. Last, one Undo must take back the wrap and restore the text as it stood after the replacement, so the wrap counts as a single undo step even with NULs in play. Whether the memo code itself needs fixing to meet these expectations still needs a look once the test runs.